Resources::WaitWhileInBackground reaches into a global sound manager to pause and resume the music and the ball's sound while the app is suspended. That global is going away. The wait should take its sounds from the caller, so tests and callers can pass their own sound manager or none at all.

Right now WaitWhileInBackground returns at once when the app is not suspended. Otherwise it stops the music through the global soundManager, and when inLevel is 1 it also stops the ball sound. It then delays in steps of 5 until the app is back in front or a termination is pending. If termination is pending it returns without resuming anything; if not, it starts the music and, in a level, the ball sound again. The global shared_ptr is being removed along with other shared game state, so this function needs another way to reach the sounds. I'll pass a raw SoundManager* instead of a shared_ptr, since the function only borrows it for the duration of the call. A null pointer keeps today's meaning of "no sounds", and the existing null checks still cover it.

The header can forward-declare SoundManager instead of including it. Every call site has to pass the owner's sound manager, and I still need to find those callers. The test should build its own SoundManager and pass .get(). It should check that the wait sleeps 3 times, that the music comes back on a new channel, and that the ball channel is replaced only in a level. When the app is in front, the call should return at once.